Looking up a parsed table by file name is written out again in several places. The crop code, the service-calendar code and the repair cascade each carry their own small private lookup helper. The `Tables` alias is also declared in more than one header. These copies differ slightly, taking a `Tables` map in some places and a whole `ScanResult` in others, and each new pass tends to add another. I want one shared way to get a table by name, in const and mutable forms, and a single home for the alias, so the lookup behaves the same everywhere. Behaviour must not change.

Right now this file defines its own `find(Tables&, const char*)` in its anonymous namespace. It returns a pointer to the mapped `Table`, or null when the name is missing. Every pass here leans on it: `strict`, `lenient`, `pair`, `clip_to_window`, `whole_stations`, `prune_definitions` and `retain_fares`. The service-calendar code has a const twin of the same helper. The repair cascade has a third that takes a `ScanResult&` and reaches into `scan.tables`. The scan table-access header already offers `find_table(const ScanResult&, std::string_view)`, but only for the const, whole-result case, so each caller that holds a bare map or needs a mutable pointer wrote its own.

The `Tables` alias has the same kind of spread. It is declared as `std::map<std::string, Table>` in the calendar/date header and again in a crop header, while `ScanResult` spells the map type out in full. I want the alias declared once, beside `Table` and `ScanResult` in the scan table header, and `ScanResult::tables` declared through it. Then the shared lookup can take `Tables` without each header needing its own copy of the alias.

My plan is to add two overloads to the table-access header: `find_table(const Tables&, std::string_view)` and `find_table(Tables&, std::string_view)`. The existing `ScanResult` overload then forwards to the const map version. I could instead have every caller pass a `ScanResult`, but the crop passes here only hold a `Tables&`, so map overloads are the natural base. The repair cascade can pass `scan.tables`. Keeping both const and mutable overloads matters because these crop passes rewrite and drop rows through the returned pointer. The calendar code only reads.

The lookup itself is the first edge case to check. The old helper handed a `const char*` straight to `map::find`. The new one takes `std::string_view` and builds a `std::string` for the lookup, because `std::map<std::string, Table>` has no transparent comparator. That allocates a temporary where the old one may also have converted implicitly, so performance is effectively unchanged. The result for absent names is still null, which the `t ? t->column(...) : std::nullopt` guards and the `if (Table* t = ...)` blocks depend on. The second check is overload resolution. A string literal or `const char*` converts to `std::string_view` for both the `Tables` and `ScanResult` overloads, and the first argument picks between them, so there should be no ambiguity. `d.file` in `prune_definitions` is a `const char*` and converts the same way.

This file needs to include the table-access header and drop its local `find`. Every call site becomes `find_table(tables, ...)`. The duplicate `Tables` aliases in the calendar and crop headers have to go, and any file that relied on them must pick up the scan header, probably through its existing includes, though each one needs a check. The other files touched in this pass also get their includes pointed at the headers' current locations, such as the sampler, value syntax and text sets. I'll confirm that nothing still includes the old paths.

For tests, the existing crop behaviour should stay the same. Filtering a feed where `calendar.txt` or `fare_rules.txt` is absent must still be a no-op, and a present table must still be narrowed through the mutable pointer. A small unit test should pin down the new lookup: a hit returns the stored `Table`, a miss returns null, and the const and `ScanResult` overloads agree.